Several test files each build their own temporary folder by hand with mkdtemp, hardcoded /tmp templates and their own cleanup. They also pull a recording UI double out of the engine headers. This repetition invites drift, for example in how failures and removal are handled. Tests should share one temporary-folder helper and one recording UI from test support code, so that cleanup behaves the same everywhere.

In the demo test, TempBase runs mkdtemp on a fixed "/tmp/kalvo-demotest.XXXXXX" template and never checks for a null result. It appends "/base/" to the path. Its destructor then has to walk two parent_path() steps back up to remove the whole folder. That double parent walk is easy to get wrong, and no other test repeats it. checkDataModuleOpens also uses engine::RecordingUi, which ties the test to a double that lives in the engine's ui header.

I'm switching TempBase to hold a test::TempFolder named "kalvo-demotest" and to derive path from folder.file("base/"). Removal then follows the folder's lifetime, and I don't have to reason about parent paths. Because path is initialized from folder, folder has to be declared before path so that it is constructed first. I'll also swap the engine/ui.h include for the support headers and use test::RecordingUi. The other tests, such as the password, recompute, file-mode, import and db tests, get the same treatment, so the engine include can probably drop its test double. After that, the existing demo tests should still pass, and no kalvo-demotest folders should be left behind once they finish.